Selection filters on the grids still pass their base filter and their combined result around as filter text. That text then has to be parsed again, and values such as meet IDs get turned into strings. Callers should be able to state the filter as structured terms with real values, and the record set should get the same structured filter.

Today SelectionFilters keeps its base as a QString and exposes filterText(). Callers build the base with filterTerm("GameID", QString::number(meetId)) or pass a literal like "SchoolID<>-1". RecordSet::setFilter then runs LocalFilter::parse on that text. So a filter that began as a field and a typed value is turned into text and parsed back again. Any quoting or prefix-wildcard slip shows up only at runtime. RecordSet is already moving to take a LocalFilter directly. The cleaner fix is to make SelectionFilters carry LocalFilter end to end, rather than keep a text front end that someone still has to parse. In the header that means including LocalFilter.h, taking a LocalFilter in the constructor and in setBaseFilter, storing base_ as a LocalFilter, and renaming filterText() to filter(), which returns one.

The callers must change with it. The empty QString() arguments become {}. The GameID base filters become designated-initializer terms with an integer value. openMeetEvents passes filter() to setFilter. The maintenance test switches its literals to terms, including a NotEqual compare and a prefix match. Tests should pin that a base term combines with a chosen combo value, and that a prefix filter still holds through sort and refresh.